Right now the game data loader keeps most resource sections as opaque stored bytes. It cannot read extension packages at all, so any game that has packages fails to load. Triggers, rooms and the other resources are read without their real structure, which means nothing can use or check them. I want every resource kind read into its real record type, so that games with extension packages load, and packing, loading and dumping a project that uses every kind of resource gives back the same records each time.

At the moment TransferExtensionPackages writes the package count and then returns count == 0. Package records sit inline with no framing, so they can't be kept as a whole block the way other records are, and any game that has packages is refused. Triggers and every other table use RStoredRecord, which just holds the bytes left in a compressed block so they can be written back unchanged. Once CGameData switches to real types (CExtensionPackage, CTrigger, CRoom and the rest), these section transfers need to call each type's own Transfer. For packages I'll use io.List with a callback. Because the records are inline, each package has to consume exactly its own bytes. I'll carry a failure flag through the lambda, since List gives no result of its own.

Two things depend on loaded data. First, the trigger table's names should mirror each trigger's own name, so after reading I copy the name into table.names[i]. When writing, the names are left untouched. Second, rooms need backgrounds to resolve stretching. After reading the rooms, I call ApplyStretch on every non-null room with game.backgrounds, only when reading. This relies on backgrounds being read before rooms, which the section order probably guarantees; I should confirm that. A test should pack the every-kind project, write it, read it back, and compare every table, including names and the package list, against what was packed.